A book's pronunciation lexicon (for example, Ahab given as IPA) is not honoured when Flite, the default English voice, reads the book. Flite uses its own dictionary instead. Flite should say the lexicon's sounds, and a test needs to be able to check which phones Flite actually produces.

Right now FliteSynth only exposes speak, which returns audio for a single phrase. That is fine for playback, but a test cannot tell from it whether Flite used the lexicon's phones or its own dictionary entry (ey1 hh ae1 b for Ahab). Comparing waveforms would be fragile. What I want is a query on FliteSynth that returns the phones for the whole text, with pauses dropped and each vowel carrying its syllable's stress digit.

I'm declaring `phones(identifier, text)` in the header next to speak, and it needs QStringList. It walks every phrase of the FliteText and synthesizes each one through the same guarded path as speak, passing the sound words along, so what it reports is what speak would say. If any phrase fails, or the voice is missing, it returns an empty list rather than a partial one. The test on the lexicon book should fix the exact joined phone string for the passage.